The screen-painting tests for the image control do not yet cover two behaviours that I want guaranteed. First, an image given a plain, disabled repaint optimizer and set to rmOptimizer mode must stay in that mode and still show bitmap edits on screen through full repaints. Second, a layer that paints with GDI overlays must draw onto the control's canvas after the buffer is shown, never into the buffer itself. OnGDIOverlay must fire during painting with a live Canvas, Canvas must be nil afterwards, and OnInitStages must run only once, before the first paint.

The existing screen tests cover the default optimizer: a moved layer repaints its old and new places. Nothing checks a custom optimizer factory passed to TCustomImage32. I want the case where that factory returns a TPlainRepaintOptimizer, whose Enabled() reports false. The risk is that the control quietly leaves rmOptimizer once it sees a disabled optimizer, or that it skips repainting because no damage rectangles are collected. The test should therefore assert Optimizer()->Enabled() is false right after SetRepaintMode(rmOptimizer). It should then fill a blue square into the bitmap, flush, and read both a blue pixel inside the square and a red pixel outside it from the screen. I check Enabled() rather than reading the mode back, because the mode is what the test name promises to keep, and the visible result is what matters to users.

For overlays, the test needs a small layer class. It sets OptGdiOverlay through SetOptionBits and overrides PaintGDI to fill a blue rectangle on the canvas. I keep it in an anonymous namespace so it does not leak into other tests. The key distinction is screen versus buffer. The screen pixel inside the square must be blue, but Buffer()->GetPixel at the same point must still be clRed32. That proves the overlay went onto the canvas after the blit and not into the backing bitmap. A point outside the square must stay red on screen.

The event side is easy to get subtly wrong, so the test pins it. OnGDIOverlay must fire at least once, and inside it Canvas() must be non-null. After painting, Canvas() must be back to nullptr, so nothing keeps a dangling painter. I use EXPECT_GE rather than an exact count, because the number of paint events on show is up to the platform.

OnInitStages should run once, before the first paint, and not again when the widget is hidden and shown. So the test hides, shows, flushes, and expects exactly one call. If either test fails, the paint path probably needs a look, but the tests come first to fix the contract.